Each background reader thread (the eBPF TCP-state reader, the socket-end notice reader, the probe sensor and the scan listener) has its own way of waiting for input and of being told to stop. The mix is an epoll set with an eventfd, a poll on an eventfd, a 200 ms poll timeout, and a condition variable. The probe sensor's gather pause is a plain sleep that a stop cannot cut short. Shutdown should wake every reader at once, including during its gather pause. Waiting, stopping and failure should be handled the same way everywhere.

Right now the eBPF reader builds its own plumbing. Start creates an epoll descriptor and a non-blocking eventfd and registers both the ring buffer's epoll descriptor and the eventfd with it. The reader is a std::jthread. Inside Run a std::stop_callback writes to the eventfd when a stop is requested. The loop calls epoll_wait with no timeout and retries on EINTR. If the wait fails or ring_buffer__consume fails, it sets lost_ under the mutex and returns. After a successful consume it publishes and then polls the eventfd alone for kGatherMs, 20 ms, returning if the stop fired. Shutdown relies on the jthread being the last member, so its destructor requests the stop and joins before the ring and the rest are destroyed.

The other readers do the same job in different ways. The destroy reader polls its socket and an eventfd. The probe sensor polls with a 200 ms timeout so it can check a stop_token, and its gather pause is sleep_for, which a stop cannot interrupt. The scan listener idles on a condition variable. I want one small waiting primitive, CWaitSet, that all of them share. It should watch descriptors, be stopped from another thread, report stopped or failed or which keys are ready, and offer a pause that ends early on a stop. Wrapping the eventfd and epoll code in a helper local to this file would not fix the probe sensor's sleep or the listener's condition variable, so the shared type is the better place for it.

In this file the reader becomes a plain std::thread running Run with no stop_token. Start checks waits_.Valid() where it used to check the two descriptors, keeping the same "cannot wait for eBPF events" message built from errno. It then watches ring_buffer__epoll_fd with POLLIN. That is a nested epoll descriptor, and it polls readable while any CPU's ring holds samples, so a poll-style watch of it is enough. Because a std::thread does not join itself, I add a destructor that calls waits_.Stop() and then joins if joinable. Members are destroyed only after the destructor body runs, so the join still comes before ring_ and the skeleton go away. With an explicit destructor I also delete copying, and the includes for poll, epoll, eventfd, stop_token and UniqueFd can go.

In Run I check stopped before failed, so a shutdown is never reported as a lost stream. A failed wait or a failed consume still sets lost_ and returns as before. EINTR now has to be absorbed by the wait set; the old loop retried on it, so I need to confirm CWaitSet::Wait does the same. The gather constant becomes a chrono duration of the same 20 ms and goes to PauseUnlessStopped.

Some edge cases matter. A Stop that lands before the thread first reaches Wait, or between Wait and the pause, must still be seen, so the stop has to stay set rather than be a one-shot wake. If Start fails before creating the thread, the destructor finds nothing joinable and only stops the set. Stopping before Start must also be harmless.

Tests for the wait set should cover these cases: a stop issued before Wait returns stopped at once; a stop during PauseUnlessStopped ends the pause well before the duration; a readable watched descriptor is reported through Has for its key; and an unwatched set still wakes on Stop and on Wake. For this reader, the ring consume failure path should still mark the table as lost.